Loading a product cache must end either in a loaded packet or in an error that names the file and says what is wrong. Today some crafted or misplaced caches do neither: the launch hangs, or memory runs out. Examples are a fixed-width text column declared very wide, a huge number of fields or attributes, many empty rows under many declared fields, entity references, a device or FIFO, a folder, or a giant sparse file at the cache path. Legitimate packets, including ones reached through a symbolic link, must still load with the same values as before.

A fixed-length text column is expanded to full width at load time. When `appendValue` stores a value shorter than `f.size`, it appends blanks to the column's pool. `storeValue` does the same through `PacketCodec::fitText`. The only guard is that the pool stays under qint32, which makes a column of `WIDTH="65535"` refuse short rows rather than load them. Forty thousand short rows in such a column ask for about forty thousand times 65535 characters. They either fail on the qint32 check or eat gigabytes, even though the file itself is small. Separately, `readField` checks a new field name against every earlier `FieldDef`, so a hundred thousand fields cost quadratic time. The stream reader also compares every attribute of a tag with the ones before it. Nothing bounds the file's size or kind before reading, so a FIFO can block, a device can stream forever, and a 64 GB sparse file is read as if it were data.

For the width problem I want to store fixed text without its padding and pad only where a value leaves the packet. That means `DataPacket::value`, `coerce` and the writer, through a `padded` helper. The other option would be to cap `maxWidth` lower, but 65535 is already a deliberate bound on what screens declare, and a wide column with short values is legitimate. Storing the bare text keeps the cost in line with what the file holds. The catch is that any code comparing stored fixed text with a key now sees unpadded strings. That needs a `sameFixed` comparison that ignores trailing blanks. Both sides are at most the column's size, so they pad to the same length. I still need to find every place that compares or searches text cells and route it through this.

Duplicate field names should be found with a `QSet` of names passed into `readField`. For attributes, a row carries one per column, so a cap of 256 per tag is far above any real packet. A tag with more is refused with a message about too many attributes. DTDs have no place in a product cache, so any DOCTYPE or entity declaration is refused outright instead of expanding entities.

Many declared fields with rows that give none still cost a cell per field per row, even after the padding change. Two thousand integer fields over forty thousand `<ROW/>` is small on disk and large in memory. So I want a memory budget proportional to the input: twice the file size, never below 64 MB. Each appended cell takes from it, and the load fails with a message naming the limit in MB when it runs out. Ordinary values take about their own size, so real packets stay well within it.

Before parsing, the file itself has to be checked. I plan to open it with `open` and check it with `fstat` on the descriptor, not by path, so that what is checked is what gets read. Whatever is not a regular file is refused. A folder gets its own message, since that is a likely mistake. Anything over 1 GB is refused before reading, which is far above a real cache. Symbolic links to a regular file must keep working. Opening a FIFO probably needs a non-blocking open, so that the open itself does not hang.

The test should be data-driven and create each case in a temporary directory. Cases that should load check the field count, the row count and the last value. The wide fixed column must still read back padded to 65535, and a linked packet must load normally. Every refused case must throw a message that starts with the path and a colon and contains the specific reason. The sparse case should skip where the filesystem cannot create it.